Reading from the XDG user registry throws when a key path segment holds "/" or a value name holds "/" or "\". Such names can never be stored, so a read should return nothing and removing such a key should quietly do nothing. Writing should still refuse.

Today keyNames and storedValueName throw RegistryError as soon as they meet a name the INI store cannot hold. Every caller inherits that, so value and removeKey throw on a lookup that could only ever answer "not there". That is wrong for queries. Callers probing the registry should not need try/catch around a read of a name that simply cannot exist. I'll have both helpers return std::optional. value will return std::nullopt when either is empty, and it checks this before desktopAnswer and before opening QSettings. setValue keeps the refusal by throwing its own RegistryError that names both the value and the key path. removeKey probably just returns early when the path has no usable names. That still needs a look next to its existing empty-path handling.

The test should pin down several things. value returns nullopt for a key segment containing "/", and also for a value name containing "/". removeKey on such a path does not throw. The existing setValue refusals still throw.